When a question box names an item whose name is long and has no spaces (about 110 characters, e.g. one joined only by an underscore and a dash), the box can grow wider than the screen. Its edge, and part of the text, are then cut off, so the user cannot read the whole question before answering. The wanted outcome is that the message box stays inside the screen's available area. Its text should wrap inside the box and show the full prompt. This should hold even for wide glyphs such as a name made of W's.

The message boxes go through platform::MsgBox, which puts up a real QMessageBox. An existing test already checks that such a box is wide enough for its bold title. Nothing yet checks the opposite case, where the text is so long and unbroken that the box gets too wide. A word-wrapping label cannot break a run of characters with no blank in it. So the label's width hint probably follows the long name, and the dialog spreads past the screen. I still need to look at how MsgBox builds and sizes the box to find where the width comes from. The fix probably caps the label's width to what the screen allows and lets the text wrap, or break, within that cap.

I want the test to drive the real box, not a fake request. A layout or placement fault only shows in the widget the window manager actually places. So I'll run a QTimer that polls QApplication::activeModalWidget() until a visible QMessageBox appears. The test then waits a little for placement and reads frameGeometry() and the screen's availableGeometry(). It also finds the label by its Qt object name, qt_msgbox_label, and maps the label to global coordinates. After measuring, it clicks Yes so that MsgBox returns vbYes, which is itself checked.

The assertions state the outcome directly. The box lies inside the screen, and so does the label. The label's heightForWidth at its current width is positive and no more than its height, so the wrapped text is not clipped at the bottom. The width of the text wrapped with Qt::TextWordWrap inside the label's contentsRect fits the label's width, so nothing spills sideways. I use two prompts: the name of x's with a `_` and a `-` inside, and the same name with every x turned into W. The W version makes sure a wide glyph does not push past a limit that only narrow text would meet. The prompt keeps the real form, with \r\n\r\n before "Continue?", so the line breaks take part in the layout.

For a manual check, when QM_SCREENSHOT_DIR is set the test saves a screen grab of each box as long-name-box-N.png. The test needs QLabel included. Other tests in the project cover long status labels in the burner windows, but this one only pins the message box.